An integer type's width is a 32-bit field, which forces alignment padding wherever an integer type is embedded. We want an integer constant, meaning its type plus a 9-byte value, to pack tightly into 13 bytes inside every instruction's operands. The binary serialization and the hashing of integer types must stay unchanged, so existing encodings and hashes still match.

Today `IType::num_bits` is a plain `std::uint32_t`. Its 4-byte alignment pads any struct that holds an integer type, so an integer constant cannot pack into 13 bytes inside instruction operands. Storing the field as `Unaligned<std::uint32_t>` removes that constraint. The serializer only knows integers by their C++ type, though. Its integer `encode`/`decode` overloads write the raw bytes little-endian at `sizeof` width, and they have no overload for the wrapper. So the binary codec needs a way to treat the wrapper as the number it holds. I'll add generic `encode(Writer&, Unaligned<T>)` and `decode(Reader&, As<Unaligned<T>>)` overloads that convert through `T` and delegate to the existing integer path. Then the wire format of `num_bits` stays four little-endian bytes, exactly as before. I could instead teach the integer overloads to accept the wrapper. Delegating is simpler and keeps the byte-swapping logic in one place.

The same holds for hashing. `feed` needs a `kIsUnaligned` branch that unwraps to `value_type`, so the hash input is identical to the plain integer's. I'll update the header comment describing primitive forms. A test should round-trip an `IType` through encode/decode and check the bytes and the hash against a plain `uint32_t` of the same value. Other code that handles `num_bits` arithmetically probably needs a look.